When the command converts a picture whose surface alone would exceed the memory budget, it reports a generic out-of-memory load failure. The window tells the same case in its own words, so the two disagree. A picture whose headers are unusable also gets as far as waiting for memory before the decode explains why it fails. I want every conversion failure in the command worded as the window words it, and pictures that can never succeed refused before any wait.

Today the worker calls surfaceBytesOf, which reads the headers and returns 0 when they say nothing usable. It compares that number against m_gate.budget() and, if it is larger, invents a LoadFailed with the OutOfMemory standard description. That message is the command's own, not the picture engine's TooLarge failure and reason. A picture with broken headers gets 0, acquires nothing, and fails only inside loadGrey, which opens and reads the file a second time. The fix is to let the engine make the size decision and return a proper ConversionResult. I can't just give loadGrey a budget, because the worker has to wait on m_gate.acquire between learning the size and decoding. So I split the work into a GreySource object holding one PictureReader. inspect(budget) reads the headers once, records surfaceBytes and fails for bad headers or for more than budget bytes. load() decodes afterwards. takeSurface hands the grey image over to the save closure.

A surface exactly equal to the budget must still pass, as it did with the old strict comparison. The worker keeps releasing its share when load fails, and keeps the mkpath step before the wait. Tests should pin down several things. An oversized picture gets the TooLarge failure with the window's reason. Bad headers fail without acquiring any memory. A picture at exactly the budget converts. The header include for the reader in pixels also has to come along.